The end-to-end GUI test against the simulated board is unreliable at start-up. It latches onto the torvexgui window as soon as a window with the right title exists in the launched process. That can be before the window has finished reading the board, so the first checks of the board reference and application can race the initialisation. And if the program shows an error message box instead of its main window, the test treats that box as the window and fails with confusing empty-field mismatches. The test should wait until the window is actually ready. When a message box appears instead, it should fail clearly and show that box's text.

Today GuiSession starts torvexgui.exe with CreateProcessW and then polls EnumWindows. FindOwn accepts the first top-level window whose owning process id matches the child and whose title equals TORVEXGUI_TITLE. Nothing else is checked. The dialog probably exists, with its title set, before its initialisation (the board read) is done. So the test can read IDC_BOARD_REFERENCE and IDC_BOARD_APPLICATION while they are still empty or stale. A message box raised by the program probably carries the same title, and FindOwn would accept it just as readily.

The dialog only becomes visible once its initialisation is over. So I'll make FindOwn also require IsWindowVisible. This makes the existing polling loop wait for the state the test actually needs, with no new synchronisation. I prefer it to a fixed sleep, which would be slow or flaky, and to polling a particular field until it fills, which would tie the harness to one control's contents. I also prefer it to WaitForInputIdle, because the child can be idle on a dialog that is not yet shown. The loop keeps its existing bound, so a window that never shows still leaves Window() null, and the existing "did not appear" assertion reports it.

A visible message box with the same title would still match. To tell the two apart I'll add Message(). If the found window has an IDC_UPDATE child, it is the real dialog, and Message() returns an empty string. Otherwise it reads the text of the control with id 0xFFFF, where a standard message box keeps its text, and narrows it. The read goes into a 4096-character buffer, which truncates longer text, but that is fine for a diagnostic. With no window at all, Message() returns an empty string too, and the earlier ASSERT_NE has already stopped the test by then.

The test gains an ASSERT_EQ(gui.Message(), "") right after the window check. If start-up fails into a message box, the failure output then contains the message itself, not a string of mismatched fields. The rest of the test stays the same. It should confirm that the first field reads happen only after the board read, and that an error box is reported by its text. While I'm here, I'll tidy the formatting: joining the CreateProcessW call onto one line and realigning the Case field comments, matching the formatting pass going on in the GUI sources.